An installation currently stages and backs up files in two fixed folders inside the program folder, "kUpdates.stage" and "kUpdates.old". Whatever a user keeps under those names is emptied and then deleted. An installation also accepts a package that is no newer than what is installed, so an old signed package can be handed in again. Installing should never touch folders it did not create. It should refuse a program or language package that is not newer than the installed copy, and leave everything unchanged. Both behaviours, and the existing refusals, need tests.

Today `CPackageInstall` builds its two work folders from fixed names: the program folder plus "kUpdates.stage\\" and plus "kUpdates.old\\". `Stage` calls `MakeEmptyFolder` on both. That function runs `RemoveFlatFolder` and then `CreateDirectoryW`, so any files a user put in folders of those names are deleted before the install starts. The destructor removes both folders again no matter who created them. `VerifyPackage` uses a scratch folder passed in by the caller in the same way. Nothing in the install path compares versions, so a package the user already installed goes through a second time.

The cause is the fixed names, and the fix is to stop owning names the install did not create. Refusing to run when such a folder exists would lock the user out of updates over an unrelated folder. Moving the work folders to a temp directory would probably lose same-volume renames during commit. So each install creates fresh folders: `NewWorkFolder` builds "kUpd" plus sixteen random hex digits, checks that the name is free, and creates it. The destructor removes only the folders this install recorded, so it checks that the member strings are not empty. If no free name can be made, `Stage` fails with `UNZIP_EXTRACT_FAILED` before it touches anything. `VerifyPackage` follows the same pattern and takes a parent folder instead of a scratch path.

For the version gap, I add `CheckVersions` on the staged files. It applies the same rule a download run uses when it decides what to offer. The program file must be strictly newer than the installed program, compared over all four groups. A language library must match the program's first three groups, and must beat an installed copy that fits in its fourth group. A package that holds neither kind of file is refused with `UNZIP_NOT_NEWER`. Through `InstallUpdates` the refusal appears as `INSTALL_PACKAGE_FAILED`.

In the test file, `NoWorkFolders` can no longer look for the two old names. Those names are now the user's, and the real work folders have random names. It searches the program folder with `FindFirstFileW` for "kUpd" followed by sixteen `?` wildcards, and returns true only when nothing matches. One edge case needs checking: trailing `?` wildcards may also match shorter names. I must confirm this pattern does not catch the user's "kUpdates.stage" or "kUpdates.old". Otherwise the new folder test would fail for the wrong reason.

The new tests should pin down the following:
- **Same-version packages.** For both the program package and the German language package, a first install returns 1. A second install of the same package returns `INSTALL_PACKAGE_FAILED`. Calling `UnzipPackage` directly gives `UNZIP_NOT_NEWER`. The program folder is unchanged and no work folder is left behind.
- **Files held open for writing.** While another handle holds the list open for writing, the result is `INSTALL_NO_OPEN`. While it holds a listed package open, the result is `INSTALL_PACKAGE_FAILED`. In both cases the program folder equals `m_before` and the held file still exists.
- **A list under another name.** A copy of the list named "kUpdates.txt" is also `INSTALL_NO_OPEN` and is left in place.
- **User folders with the old names.** A user file inside "kUpdates.stage" and one inside "kUpdates.old" keep their contents through a successful language install. The test also checks that the installed DLL reports 1.2.3.5.

Beyond this file, the download side has a similar fixed check folder, "kUpdates.chk" in the data folder. It needs the same treatment, and its tests should check that a user folder of that name survives a run. Callers of `VerifyPackage` need updating for the new parameter meaning. I also want a download to create its target file only as a new file, so a file already under that name is left alone.